Only the Direct3D back end draws text in batches today. Under OpenGL every glyph is still sent as its own sprite, and the textbox carries its own copy of the batching logic that reaches into the font's buffer and checks for Direct3D by itself. OpenGL should batch text as well, with each run drawn in its own colour. In a textbox with a selection, on both back ends, each highlight should lie under the glyphs that follow it and over none before it. The run after a highlight should keep its colour, and unselected glyphs after the selection should join the last run.

At present `Font::DrawText` turns on `batching` only when `EngineType()` is Direct3D. It writes quads into a `batchBuffer` that it grows to the length of the text, counting with `batchCount`, and `RenderGlyph` drops any quad that falls past the end of the buffer. `GUITextbox::Draw` repeats all of this: it resizes the font's buffer, sets the flag, and keeps a `flush` lambda that it calls before every `select` and every highlight rectangle. Each batch is drawn in the colour current when it is flushed. So this flushing is the only thing that keeps colours right, and it lives in two places that both hard-code Direct3D.

I want the font to own the batch. It should collect into a growable vector, expose begin, flush and end calls, and choose batching through a single test that covers Direct3D and OpenGL but not DirectDraw, which cannot draw a batch. `SetTint` and `ResetColor` should flush before they change the colour. Then no caller can draw pending glyphs in the wrong colour. The textbox only needs to start a batch and flush explicitly before each selection rectangle, so that the rectangle lands under the next glyph. `GUITextbox` then no longer needs the `GraphicsEngine` header. `DrawText` should still issue exactly one batch call even when every glyph is above the top limit, as it does now. The OpenGL font test changes from two `RenderSprite` lines to one `RenderSpriteBatch` of two quads.

The new textbox test should run on both batching back ends with green text "abcd" and a selection from 1 to 3. It should pin down the interleaving. The sequence is a green tint and the batch for a; then the 0x80808080 rectangle, a green tint and the batch for b; then the same for c. After that comes only the closing white tint, with no extra call for d. There should be three batches, the last holding two quads.